Finding a level's traps is slow and memory-hungry on larger boards. The forward search that decides which positions can still be won sets up an entry for every (hero cell, Brugak cell) pair before it starts, so every one of them costs memory even when only a fraction can be reached. Its lookups are also scattered, and on mazes where most positions are reachable it spends much of its time waiting on memory. Trap finding should cost memory only for the positions actually reached, should run faster on well-connected boards, and should give exactly the same answers.

Right now `WinnableFromStart` keeps `order_` as a `std::vector<std::uint32_t>` of cells × cells entries, each filled with `kUnreached`. `reachFromStart` runs a breadth-first search from the start. For each position in the queue it plays every key in `kSearchKeys` through the `TurnTable`, notes any escape, and looks up the position each playing turn leads to. If that position is new, it records the position's order of reaching and pushes it. `canWin` then reads `order_` and checks `canWin_` at that order.

There are two costs. First, filling the vector with 0xFFFFFFFF writes every page of a cells² × 4 byte table before any search begins. That commits all of that memory and spends time on it, however few positions turn out to be reachable. Second, the lookup `order_[q]` lands at an effectively random place in a huge table. Each miss is taken one after another, because the next turn is only worked out after the last lookup comes back.

For the first cost, I will make zero mean "not reached" and store 1 + the order of reaching. The table can then come from `std::calloc`. For a large block, calloc probably hands back pages the system has already zeroed, so only the pages a reached position falls on get touched. A vector cannot do this, because it value-initialises with explicit writes, and that is exactly the cost I want to avoid. A hash map of reached positions would touch less memory, but it would be slower per lookup. The table goes into a `unique_ptr` with `std::free` as its deleter. A null result throws `std::bad_alloc`, so a failed allocation fails the same way the vector did. `canWin` then tests `reached != 0` and indexes `canWin_[reached - 1]`. For the second cost, I will take the queue in batches of 16 positions. First I play all their turns and store where each leads: a position id, `kEscapes`, or `kNowhere` for a refused or caught turn. As each target is computed I prefetch its entry, so the misses overlap. Then I walk the batch in the same order as before to record targets and escapes. The prefetch does nothing on compilers without `__builtin_prefetch`.

The edge cases need care. The batch size is fixed at the start of each batch, so positions pushed during a batch are handled in later batches. The queue order, and with it every order number, `firstTarget`, `targets` and `escaping` (now `first + b`), comes out exactly as before. The two sentinels sit at the top of the 32-bit range, and no pair id gets near them, because the position limit is now 2^30. For the same reason, 1 + order cannot overflow. The size passed to calloc is computed in `std::size_t`. The new code also needs the `<algorithm>`, `<cstdlib>`, `<memory>` and `<new>` headers.

Elsewhere, `kMaxSearchPositions` drops to 2^30 so that no single allocation passes a gigabyte. The solver test that checks refusal moves to a board of 32769 by 1. The solve command's help now mentions traps and the case where a search needs more memory than there is. The benchmark maze becomes the sealed 32 × 32 maze with a gap to an exit beside its top-right corner, so that most positions are reachable, which is the case the batching targets. In the solver's own search loop, the final flush folds into the flush check made after each position, so there is one call site and it can be inlined.

Tests should show that traps and `canWin` answers match the earlier results across the existing levels. That includes a level whose start can already escape, and a board where queue lengths are not multiples of 16, so that partial batches are exercised. The benchmark should show both the time and the memory touched on the well-connected maze.